A change to the session that comes right after a save is sometimes written sooner than the usual save delay, when several changes were joined into that earlier save. Each change after a save should wait its full delay from the moment it is made. This keeps saves batched and predictable, no matter how many changes were folded into the save before.

Session saving is debounced. A change arms a save about 2 s later, and further changes while that save is pending join it instead of pushing it back. The first change lands around 0.15 s, so its save is due at 2.15 s, and a change at 1.65 s joins it. After that save, though, something probably survives from the joined change, most likely a second deadline of 1.65 + 2 = 3.65 s. A new change at 2.35 s then gets saved at 3.65 s instead of 4.35 s. The fix is to drop any leftover pending deadline when the save runs, so the next change starts a fresh delay. I still need to check how the scheduler tracks its deadlines before choosing where to clear them.

The test should pin down exact timing with the fake clock. It opens two windows, 1.5 s apart in fake time, to make the joined change. It checks the file exists at 2.35 s, removes it, and then reorders a column. At 3.85 s the file must be absent, which catches the early 3.65 s save. At 4.45 s it must be back.